The low-level grey-conversion test file also holds two tests that decode real clips through the frame source with ffmpeg: one for RGB-coded video and one comparing the direct Y'CbCr pass with libswscale's RGBA. That makes a unit test of pure pixel code depend on the frame source, test helpers and external tools, and splits frame-source coverage across two files. The file should test only its vector and scalar paths on random buffers, and the frame-source checks should sit with the other frame-source tests, unchanged in what they verify. Its own loops and comparisons should also read more simply.

Right now this file mixes two kinds of test. Most of it checks the pixel code directly: greyLine against its scalar twin on random RGBA, the resampling of singular pictures, and YuvRows built with and without vectors on random planes for each subsampling format, both matrices and both ranges. The last two tests are different. They write clips with support::lavfiClip, open them with FrameSource::open, and read frames either directly or through useRgbaConversion. Only those two need core/grey.hpp, support/helpers.hpp, video/frame_source.hpp, the Scratch alias, greyOf and the local frames() helper.

The frame-source test file is the natural home for them. I'm changing its readAll there to keep every decoded core::Img and to take a viaRgba flag that switches on the libswscale RGBA path. That covers what frames() did here, and it brings core/grey.hpp in for greyOf. So I'll delete the two tests and frames() from this file and leave porting them to that file. Their meaning has to stay the same: RGB-coded ffv1 and png clips must match greyOf of ffmpeg's own rgb24 pixels exactly, and the YUV clips (420, 444, yuvj422 and a bt709 one) must stay under a mean absolute difference of 1.5 from the RGBA reference. The header comment here should then say plainly that how the frame source uses the pass is tested in frame_source_test.

With the frame-source includes gone, this file should include gtest itself rather than rely on a helper header to bring it in. I'll put it first, as its own group.

While I'm here, a few local simplifications. The Matrix struct and kMatrices are used by only one loop, so I can bind name, kr and kb from a braced list of tuples and use matrix in the SCOPED_TRACE. The size lists become named arrays, pairs for the RGBA test and int triples for the fused one, bound by const reference. Planes can build its frame in the member initializer as f{{}, {}, w, h, fmt.shiftX, fmt.shiftY} instead of assigning four fields in the body. I still need to confirm that the aggregate's first two members really are the ones to leave empty, so that w, h and the shifts land in the right fields.

The sameBits helper used memcmp to compare bits. I'd rather use EXPECT_EQ on the float vectors: when it fails, gtest prints the values of both vectors instead of a bare false. Value equality matches bit equality only when there are no NaNs and no negative zeros. Grey computed from whole byte levels cannot give a NaN, and I'll note that in a short comment at the assertion. A -0 next to a +0 would compare equal and slip through, so the comment should claim that -0 doesn't arise, not just hope it. After this, memcmp may have no remaining use, so the cstring include (if it's there) and cmath are worth checking against what is still used.

For tests, the fused test should keep its four mirrored and turned comparisons and the size assertions on vec.w and vec.h. The moved tests should fail just as before if the matrix is wrong or the chroma planes are swapped. I should also look at whether anything else in the project used sameBits or the removed Matrix table.